The headless `kvadmin print` command prints sales invoices and return vouchers (credit notes) even when the standard electronic invoice was not cleared by the tax authority, or was rejected. The screens should block such printing, and the command line should refuse it too, with the reason, so nothing uncleared goes out on paper.

Today the print kinds in `printKinds` load the saved invoice or return and go straight to layout. For a return they first stamp the print time. Nothing checks the e-invoicing state of the document. The interactive screens are getting a refusal check in `printDocument`, so the CLI would be a way around it unless it asks the same question. I'm reusing `documents::printRefusal` with `salesKind()` or `returnKind()` rather than reading the stored status here. That keeps one rule for what counts as printable: nothing stored, simplified, cleared, or cleared with warnings. It also keeps the message text the same in both places.

For a return, the check has to come before `stampReturnTime`, so a refused print doesn't stamp a time. A missing document should still return nullopt ahead of the check. A refusal throws `CliError` carrying the message, which can include the authority's notes. Unlike the screens, the CLI doesn't try `sendNow` first. Tests should pin down that a pending or rejected standard document throws, and that simplified and cleared ones print.